Morvane's window gives the desktop nothing to recognise it by. The taskbar, the window switcher and the menu entry cannot match the window to the program, and the program shows a generic icon instead of its own. The window should carry its own class name and Morvane's icon in several sizes, and the end-to-end window test should check both.

The parameterised test ProgramWindowRun already launches each runner, finds its window and checks the window's size against the frame dimensions. Then it samples frames through a cycle. It never looks at what the window tells the desktop. I want it to check WM_CLASS against the instance and class names the app declares, read from app/window_identity.h. I also want it to check that _NET_WM_ICON holds Morvane's picture at each expected size, compared pixel for pixel with the PNG of that size kept in icons/.

Not every runner can meet the same bar. Under wine the class is named after the executable, so ProgramRunner gets an ownWindowClass flag and a list of windowIconSizes. Each runner states what it can promise, and a runner with an empty list checks no icons. The helpers belong in the shared support code. windowIconsOf has to parse the property as Xlib delivers it, with 32-bit items handed over as longs. It must stop at a malformed or non-square entry instead of reading past the data. The comparison uses RGB only, because the tile is opaque white. The icon tool also has to write the X11 and Windows forms, and the icons test then compares those byte for byte.